Forms can now hold a list view, but there is no way to pick one of its rows. Neither a scripted test nor a person at the terminal can do it, so any behaviour driven by a list selection cannot be exercised. I want a row, or no row, to be selectable the same way a user would select it, and I want an out-of-range row to be rejected.

The input layer already drives controls the way a user does. Click refuses a control that is not reachable, gives a windowed control the focus when it is a tab stop, and then clicks it. Nothing does the same for TListView. Calling SetItemIndex directly skips the focus change, and SetItemIndex quietly treats an out-of-range index as "none". A scripted test that asks for row 7 of a five-row list would therefore pass without anything being selected. That is why I'm adding a SelectRow next to Click. It focuses the list and then sets the index. It accepts -1 for no selection and throws EInvalidOperation for any row below -1 or at or past the row count. The message counts rows from one, matching what a person sees on screen.

The input header needs a forward declaration of TListView, and this file needs stdctrls.h. Both the scripted presenter's Select and the terminal "select" verb should go through this one function. I'm leaving list.SetFocus() to handle a hidden or disabled list rather than checking that here; how it behaves in that case still needs a look. Tests should cover several cases: selecting -1 clears the selection, a valid row fires OnChange, the list receives the focus, and both the last row plus one and -2 throw.